The sound effect generator picks its synthesized sounds with a switch on bare numbers such as 147, 148, 151, 152 to 155, and 158 to 160. The fight code that queues these same sounds uses its own scattered local constants for them, and it does the same for move and stance numbers. Nothing ties the generator's numbers to the numbers the fight code plays, so the two can drift apart without anyone noticing. I want the generator to refer to sounds by the same shared names the fight code uses, so that each effect's identity lives in one place. The sounds it makes must not change.

Right now Effect(int id) seeds a Fixed_Random from the id and switches on literal ids. 147 is a rising chime, 148 a cursor blip, 151 a guard clank, and 152 through 155 are hits. For the hits, the weight is computed as 1.0 plus 0.4 times the offset from 152. Then 158, 159 and 160 share a filtered-noise swing. Within that case, 160 (the jump) gets a 0.2 second length instead of 0.22, and 158 (the heavy button) gets a gentler filter ramp. Meanwhile, several fight files each declare private constants for some of these numbers. Examples are light_button_sound, heavy_button_sound, jump_sound, stance_b and the various move numbers, and across two files the same stance value has two different local names.

The fix is a shared header, fight/fight_names.h, that holds named constants for sounds, moves and stances. The generator and the fight files include it and drop their local copies. I could have left the generator alone and just given it its own enum, but that would bring back the duplication I am removing. So it takes the same sound_* names the fight code queues: sound_menu_confirm, sound_menu_cursor, sound_guarded_hit, sound_light_hit, sound_heavy_hit, sound_heavy_button, sound_light_button and sound_jump. Those ids must equal the old literals exactly.

There is one subtlety in the hit case. The weight arithmetic now subtracts sound_light_hit, so that constant has to stay 152. sound_heavy_hit also has to stay 153, because the weight ramp depends on the four ids being consecutive. I am leaving 154 and 155 as literals, since I have no agreed names for them yet. The swing case's two comparisons, against sound_jump and sound_heavy_button, must pick out 160 and 158 just as before. The random seed still comes from id, so the output is identical as long as the values match.

Besides this file, the fight files that drop their locals need the include. The constants must live in a header that every user can include without creating a circular dependency. A test should render every handled id through Effect and compare it with the output from before. A cheaper check is a static_assert that each sound constant equals its old number, and that sound_heavy_hit is sound_light_hit plus one.